Parsing of "HH:MM" start and end times runs twice for every event in a feed, and each call makes a trimmed copy of the string. On large feeds this is needless work. It should cost less while accepting and rejecting exactly the same inputs as today.

Right now `hhmm` trims its argument into a new `QString`, which allocates whenever there is whitespace to remove. It then checks for exactly five characters, a colon at index 2 and digits at indices 0, 1, 3 and 4, and builds a `QTime` from the digit values. Since it runs for each event's start and end, that allocation adds up. I want to trim through a `QStringView`, which gives the same bounds without copying. I also want to fold the four `isDigit` tests into the arithmetic: a non-digit maps to -100, and that always drives hour or minute negative. A bad first digit gives at most -991. A bad second digit gives at most 9·10−100 = −10. So checking for h < 0 or m < 0 rejects exactly what the old code rejected.

Out-of-range values such as "25:00" still reach `QTime(h, m)` and come back invalid, as before. Any callers should need no change. A test should pin down these cases: valid times with surrounding whitespace, a non-digit at each of the four positions, a wrong length, a missing colon, and an out-of-range hour or minute.